When a data source in the settings file gives a value name more than once, only the first line is read. The till can then open a different database from the one intended, with no warning. The program should detect these repeated names and refuse to open any database. It should tell the user which names are repeated and which file to fix.

The store loads sections of entries, and `read` returns the first matching entry for a key and name. Keys and names are compared without regard to case. A key whose section repeats a name, or that appears as two sections with the same key text, silently shadows the later lines. The startup check needs a way to ask which names are shadowed, so I am adding a query next to `read` that walks every section matching the key, case-insensitively. It keeps a list of names already seen and reports each name that appears again exactly once, in the order it was first repeated. It reports the spelling of the first occurrence, because that is the line that would actually be read.

I am not making `read` reject duplicates itself. That would change behaviour for every caller. The refusal belongs to the data-source check at startup, which clears the server and path first and shows a message in both languages. A test should cover these cases: duplicates within one section, duplicates split across two sections of the same key, names that differ only in case, a name repeated three times being listed once, and other keys being ignored.